When a copy of the biller pauses long enough for its lease to expire and another copy takes over, the paused copy can wake in the middle of a generation pass. That copy must not act as if it still held the lease. It should confirm no unit, so no folio is spent, no invoice row is written and no file reaches the queue, and its requests stay pending for the copy that now holds the lease. The operator should see no failure for this case. The generation tests should prove all of this.

Generar_Archivos_para_Timbrar runs a pass over pending requests and confirms units that spend folios and write files to each branch's queue. The existing tests in this suite cover conflicts inside a unit, which are undone while the pass goes on. They do not cover losing the lease. With two copies running, a copy that resumes after its lease expired could spend a folio a second time or publish a file that duplicates one the other copy writes. Nearby work moves in the same direction: publishing a file that another copy already published no longer counts as a failure, and the take-over path now reads the lease row directly.

I want a pass-level test that builds the real situation instead of faking the lease state. The test seeds a branch at folio 1500, a ticket and request 10, and loads the data. It then sets Turno_Facturador.Vence to one second in the past and has a second Turno_Central under another titular call Asegurar, asserting that it returns Tenido. Only after that does it run the pass on a fresh central connection. This test needs to include data/Turno_Central.h.

The test should assert several things. The pass returns false, and request 10 still reads "1//0/0". Folio_Siguiente(3) stays 1500 and there are zero invoices. The queue folder is empty, the operator has been shown nothing, and Turno_Programa().Tenido() is false at the end. The last check matters because the copy must also not believe it still holds the lease once the pass is over.